Frame times still move through the game code as raw `uint32_t` values, while deadlines are `plat::Tick`. Every comparison or offset therefore needs a manual `plat::Tick(now)` conversion, and a bare integer can slip into wrap-sensitive arithmetic. Time should be carried as a tick end to end, from the frame clock to each helper, with no conversions at call sites.

In this file, `OpenTheWayOn` takes `uint32_t now`, passes it to `AddNamedEffect` and `PlaySoundAt`, and then wraps it as `plat::Tick(now)` to set `SceneChangeAt`. `CheckLantersComplete` gets its time straight from `RequireShell(*this).FrameTime()`. The shared helpers are changing to tick-typed parameters: `FrameNow` returns `plat::Tick` and `AddNamedEffect` takes a `plat::Tick` start. I can type the parameter as `plat::Tick` and drop the cast. Adding the delay then uses the tick's own arithmetic. I could keep the integer and cast at each use, but that is the scattered conversion I want gone. Letting the type carry the meaning means the compiler catches any leftover raw integer.

The caller should use `FrameNow(*this)` rather than reaching into the shell itself, so that every frame time comes from one accessor. Other call sites, such as the puzzle drawing, `Progress` and the transition code, need the same parameter change. I still need to check any remaining callers that pass integers. A test should pin down that `SceneChangeAt` is still the frame time plus `SceneChangeDelayMs`, including when the clock value is near wrap-around.